Loading a cartridge image allocates its memories from the header's sizes before it checks that the file holds that much data, so a short file with an inflated header allocates a lot of memory and then fails anyway. A PRG or CHR size that is not whole banks leaves part of the bank space reading as zeros, where the board would repeat the ROM. A disk image with no data copies from an empty buffer. When an NES 2.0 header names a mapper above 255, the "unsupported mapper" message gives no hint of that. Loading should validate first, mirror short ROMs, and explain the NES 2.0 case.

Today FillCartridge calls AllocateCommonMemories and allocates PrgRom (at least 32 KB) and ChrRom from Cart's sizes first. Only then does it walk the file: trainer, then PRG, then CHR, failing on truncation partway through. A header that asks for tens of megabytes against a small file therefore allocates all of it before the failure. The fix is to do all three length checks up front. The trainer size comes from Cart.HasTrainer and kTrainerSize, PRG has to fit after the trainer, and CHR has to fit after PRG, at chrOffset. Nothing gets allocated until all three pass. The error texts and byte counts can stay as they are. The "present" figure now uses size minus the trainer or chrOffset, which the earlier checks keep from underflowing.

The header decoding is moving to DecodeInesHeader, probably with NES 2.0 size fields. That means Cart.PrgRomSize and ChrRomSize may no longer equal the bank counts times 16 KB and 8 KB. The bank code indexes by PrgRomBanks16K and ChrRomBanks8K, for example LastPrg8KOffset, so the buffers need to cover whole banks. I'll size PRG as the maximum of PrgRomSize, PrgRomBanks16K times 16384, and 0x8000. I'll size CHR as the maximum of ChrRomSize and ChrRomBanks8K times 8192. Mapper 251's forced 256 CHR banks probably ends up going through this path too, with a buffer larger than the file's CHR. That case still needs a look in the decoder.

Bank space beyond the data should not read as zeros. On the board, unused address lines make a short ROM repeat. The PRG repeat loop already does that for PRG, so I'll pull it out into a small helper, RepeatToFill, and call it for CHR as well. CHR had no repeat before. The helper has to do nothing for size zero, or it would loop forever. It also has to clamp the last copy to the bytes left over, for buffers that are not a multiple of the size. The memcpy calls are guarded on a non-zero size, because an empty image's vector may have a null data pointer.

FillDisk has the same empty-data problem. It uses a plain new for ChrRom and then a memcpy from CurrentImage.data.data() even when the size is zero. A header with no sides gives exactly that. I'll switch it to AllocateCleared, which matches everything else here, and skip the copy when the size is zero.

For the mapper message, Cart gains Nes20Numbering, and IsMapperSupported() now refuses any NES 2.0 mapper above 255. Those numbers name different boards from the classic header's 256-258. A bare "unsupported mapper 257" would then be confusing for a mapper the emulator does run under the old numbering. So in LoadGame I'll append "(NES 2.0 numbering)" in exactly that case. The disk-BIOS message stays as it is.

Tests should pin down a few things. A truncated PRG or CHR should fail with the expected and present counts. A header claiming a huge PRG with a tiny body should fail cleanly. A 16 KB PRG should read identically at 0x8000 and 0xC000. A CHR smaller than its bank count should mirror rather than read zero. Trainer bytes should land at 0x7000. An empty disk image should load without touching a null pointer. An NES 2.0 header with mapper 257 should be rejected with the numbering note.